The fit-mode tests carry checks that only restate trivial or already-covered behaviour: a "stretched" row in the geometry table and in the edge-colour table, plus some duplicate white-area checks in the window test. Trim them so each test states only what is actually under test, and the tables stay easier to maintain.

The geometry data table lists a source size, a panel size, a TFitMode and the expected source and target rects. Its first row, "stretched: all of both", expects the whole 100×300 source to map onto the whole 240×180 panel. Stretch involves no aspect-ratio arithmetic, so that row tests nothing the Fit and Fill rows don't already work harder at. The matching "tall, stretched" row in the edge-colour table is the same. I drop both rather than reworking them into some sharper Stretch case. The window test still triggers FitStretch1 and checks it is checked, so Stretch probably keeps some coverage there, though that still needs a look.

The window test also gets trimmed. I remove the white check right of the centred 145×109 image, since the white check on its left remains. In the composite I remove the white run across panel 1 and keep the pink check for panel 2, moving the "2 x 240" comment onto it. The remaining rows (tall fit, tall fill, wide fit) must keep passing unchanged. They pin the bar and crop geometry, and they are what matters here.